When a sparse file's allocated ranges cannot be listed, every byte gets written, and filling the holes can use up the drive. The item then ends as failed and its storage is given back. Giving all of it back is wrong: clusters the pass never reached still hold the old bytes, and releasing them leaves that data in free space, never overwritten. Only the storage the passes actually covered should be returned. The rest stays with the file.

The current full-drive test sets only `rangesUnknown` on the sparse node and checks that the item fails, the job goes on, free space is at least what it was, and the file keeps its logical size. The fake now also answers `Allocation` and `Read`. With only the ranges unknown, the engine can probably size the file from its allocation and refuse it for lack of room, or find its data by reading. Either way the test would no longer reach the full-drive path. So I mark the node `allocationUnknown` and `unreadable` as well, leaving nothing that tells where the data lies or how much storage it has. I also assert `report.noRoom` is empty, so the scenario really is the one where nothing could refuse it up front.

The actual fault is what happens after `DiskFull`. Returning the whole file's storage releases clusters the pass never got to, including the island at 4 MiB (`kData[1]`), and those keep their old contents in free space. The simplest alternative, releasing or truncating everything, is exactly what causes this. Keeping everything allocated would leave the drive full. So the engine should release only the ranges the passes wrote, which hold pattern bytes, and leave the unreached clusters allocated. A file that has holes but is not flagged sparse probably cannot release anything short of truncating, and that path still needs a look. The test should pin that `OldDataLeft` holds for `kData[1]`, that its cluster index stays in `node.clusters`, and that free space still does not shrink.